Printing large reports to PDF takes too long and makes files that are bigger than they need to be. The renderer wants the whole report laid out into pages in memory before it draws anything. Each page's text goes out as many small glyph runs, blanks included. The same page heading is drawn again on every page. I want long reports to render a page at a time, with progress that stays correct, and with faster output and smaller PDFs. The columns must still line up exactly, and the text must stay in reading order.

Today `RenderPdf` takes a finished `std::vector<Page>`. For each page it sets the colour, calls `DrawPiece` for every placed piece, and shows the page. `DrawPiece` splits a piece into single-byte and two-byte runs. A single-byte run goes to `SingleByteGlyphs::Draw`, which copies the pre-shaped glyphs into a reusable `PangoGlyphString`. It then shows them through `DrawFitted`, once per run, so spaces are emitted as glyphs too. Everything else goes through `DrawRun` and Pango. The caller has to read and lay out the whole report first, and the PDF gets a separate show operation for every run on every page.

I change the interface so the renderer no longer holds pages. `RenderPdf` takes a `lay_out` callback and a page count, and gives the callback a `PageSink`. Pieces arrive through `Piece` and page breaks through `NextPage`, and the renderer closes the last page itself. The count is only for progress. The layout side is being reworked into a `PageLayout` driven by a page-counting first pass, so the count can be off. I report `max(total, done)` so the total never falls below the page being drawn, and I pass at least 1 since an empty report still gets one blank page.

For single-byte text I stop drawing per run. `Add` computes the run's horizontal scale the same way as before: columns times `font_width` over the natural width, or 1 when the natural width is zero. It then appends the glyphs to a page batch keyed by that scale. For a font whose printable characters are all equally wide there is one scale, so a page becomes roughly one `cairo_show_glyphs` call. Blanks advance the pen but add no glyph. I draw batches at page end, and also before a form is painted. Two-byte runs still go out immediately through `DrawRun`, so interleaving within a line is only approximate. I accept that, but I should check how text extraction copes with it.

Headings are the other big cost. I track each piece by its (baseline, x) position. If the same text appears at the same place on `kHeadingPages` consecutive pages, I record it once into a recording surface the size of the page. On that page and every later page where it stays unchanged, I paint that surface instead. Cairo's PDF backend probably emits it as one form that every page reuses. I paint under an identity matrix because the form is built in points with its own `kPointsPerUnit` scale. A form is made only when the whole piece is single-byte. `Place` with `draw_rest` false bails out on a two-byte run or an unknown character, and then the piece keeps being drawn normally. When the text at a position changes, the count resets and the old form is destroyed. The destructor frees whatever forms remain.

Other callers have to move over. `PrintTextFile` now reads the report through a `ReportFile`. It lays out once with `PageCount` to measure the width and count pages, and presumably passes a second layout pass as `lay_out`. I need to check that the rewind between passes works, and that a read error in the second pass still reaches the result.

Tests should pin down a few things. Output rasterised before and after should match for a plain report, for a report with a heading on several pages, and for one mixing Big5 and ASCII on one line. The glyph count for a line with spaces should exclude the blanks. A heading repeated on fewer than three pages should get no form, and one that changes mid-report should draw the new text. Progress should rise to the final page count, and an empty layout should yield exactly one page.